The memo panels (the three odds memos and the results memo) keep their text as a list of separate strings. Every refresh of a widget joins that list into one fresh string, and the CSV export walks the list as owned strings. I want each memo held as one text, with the lines still reachable one by one. The widgets and the odds and payout CSV sections should come out exactly as they do now.

Right now the MainWindowModel memo fields are plain `Lines`. ShowLines joins them with '\n' on every refresh before it converts from Shift-JIS. OddsSection and PayoutSection take `const Lines&` and loop over `const std::string&`. The memo fields are moving to TextLines. That type keeps one text with CR LF between lines, offers indexing, iteration, push_back, clear and size, and compares by line breaks as well as bytes. So the CSV builders in this file need to take `const TextLines&`. Iteration probably yields views into the shared text, so the loops should bind `std::string_view` and not `const std::string&`, which would fail or force a copy per line. The rest of each loop body already works on views: IsPanelLine, OddsRow, StartsWith, and `std::string_view(line).substr(...)`, which is now a no-op conversion.

I'm not adding an overload for the old `Lines` type. The memo fields are the only callers I expect, and a second path would have to be kept in step with this one. Edge cases are the same as before: an empty memo, blank lines, and the refund line are each matched per line. TextLines is built so an embedded CR LF doesn't count as two lines. Tests should check that the odds and payout CSV output is unchanged, and the model tests now compare the memos against TextLines.